When a library or another thread calls exit() while the game's audio and rendering devices are still running (Xlib's fatal error handlers do this when the display goes away), the normal exit teardown frees engine devices that the audio and rasteriser threads are still using. The process should instead end at once with the given exit status and log why. A lost display or a window destroyed from outside should also be logged rather than passing unnoticed.

Right now CEngine::Init brings up input, DirectSound, DirectMusic and the frame timer and returns 1. After that, nothing guards against exit() being called from elsewhere. exit() runs the static destructors and exit handlers, and this engine's Free runs among them. Free tears down DirectMusic, DirectSound and input while the audio and rasteriser threads are still working, so they use freed memory. I can't make those threads stop from inside exit, so the answer is to skip the teardown. I'll register an on_exit handler once, at the end of a successful Init. Because it is registered after the libraries' own handlers, it runs before them. While a flag says the devices are running, it logs the status and calls the window layer's SysEndAtOnce, which flushes stdio and calls _exit. Free clears the flag first, so an ordinary shutdown and a later normal exit are unaffected. A static guard keeps the handler from being registered twice when Init runs again. I also wire the handler table's new onDisplayLost slot to a logger, since the struct gains that member.

The test should have another thread call exit(7) after Init. It then checks three things: the exit code is 7, the log contains "exit(7) while the devices run", and nothing about FreeDirectSound appears. That last check shows the teardown really was skipped.